Each conversion call turns the caller's options into settings more than once. The library parses them into a temporary, copies that into the conversion, and sometimes copies it again in the shared memory-input check. The Python binding also checks the options itself before calling library functions that check them anyway. I want each call to parse and check its options once. Results and error reporting must not change: bad options still raise the same ValueError from Python, and in-place conversion still rejects any output format other than BMP.

Today `graybmp_read_header` and `graybmp_stream_output_length` fill a local `Settings s` through `settingsOf` and then assign it into the `Conversion`. `checkedMemory` takes `s` as well and assigns it to `m.c.settings` again, so `graybmp_stream_output_length` copies it twice. The same pattern appears in the memory, in-place and pixel entry points. The settings belong to the conversion in the end, so I'll let `settingsOf` (and `pixelSettings`) write straight into `c.settings` or `m.c.settings`. `checkedMemory` then drops its `Settings` parameter and reads what is already in `m.c`, and its header comment has to say so. Every caller must fill `m.c.settings` before calling it. In `graybmp_stream_output_length` the `leadIsPicture` early return comes before `checkedMemory`, so it also relies on the settings being in place first. Filling them directly covers that. If `settingsOf` fails partway, the half-filled settings are never used, because we return at once.

In-place conversion now checks the format through `m.c.settings.output.format` rather than a local copy. Its order stays the same: settings, then the BMP check, then `checkedMemory`.

On the Python side, `optionsOf` always runs `graybmp_options_check`. `gray`, `grayInplace` and `header` call library functions that probably run the same check through `settingsOf` and report failures via `raise(e)`. So I'll add a `checked` flag, defaulting to true, and pass false from those three. Other callers keep the local check.

Tests should show that bad options still raise the same ValueError from those three functions. They should also confirm the reported output length and header still reflect the options, and that in-place conversion with a non-BMP format is still refused.